The settings dialog caption, the "--version" output and the application's major/minor version defaults each hard-code "1.0". These copies drift from the real release version. All three should show the release's actual full version, taken from one place, so users and packages agree.

Today the version lives in several literals. main prints "Velmora 1.0" for the version run. TCustomApplicationPro defaults MajorVersion to "1" and MinorVersion to "0". The settings dialog test expects the caption "Velmora v1.0" on both the dialog and its form. Whenever the release number changes, each of these has to be found and edited by hand, and any one that is missed silently disagrees with the package. I want one version header in core, with a full string and its major and minor parts, and every site reading from it. The defaults stay overridable by stored options. Because the major version names the option store's key, its default must still come out as "1", or existing users' stored options could end up under a different key. That needs checking when the header's values are set.

The dialog test should stop pinning the literal "v1.0". It should expect "Velmora v" followed by the full version string, so the test does not break on every release. It should also require the form caption to equal the dialog caption rather than repeat the string. The caption-building code probably needs a look to confirm it uses the full version and not major.minor pieced together.